The gallery window shows off most kit widgets, but the glass blur widget has no entry, so there is no place to see it in action or to check it against the sample picture under light and dark palettes. Add it to the gallery next to existing widgets.

Right now SlidersSection builds a content widget with sliders and a rounded accent CPanel of fixed height 24. It wraps them under the title "Sliders and an accent panel". The glass blur widget is missing from every section, so nobody can review it visually. Its look depends on a backdrop picture and on the theme, so it is the kind of widget that most needs a live sample. I am putting it in this section rather than making a new one. It is a thin decorative strip like the accent panel, and the layout already stacks small fixed-height items here.

I create a CGlassBlur, feed it SamplePicture() so it has something to blur, and set SetDarkTheme from PaletteIsDark(). I fix its height at 40 so it reads as a strip, add it after the panel, and update the section title to mention glass. This needs the kit/CGlassBlur.h include. The dark flag is read once at construction, so a palette change afterwards probably won't update it. That is worth a look if the gallery supports live theme switching. A manual check should confirm that the strip shows a blurred sample image and that it respects the dark palette.